When a glyph atlas rebuild fails, for example because no staging memory or no image can be had, the atlas keeps the old page, which is right. It also clears its dirty mark, which is wrong. The glyphs added in the meantime then have no place on any page, and they stay that way until some unrelated glyph happens to be added. Text drawn in the meantime is missing those characters for no reason. A failed rebuild should leave the page marked dirty so that the next lookup tries again. Once the fault is gone, the atlas should recover by itself without a new glyph having to be requested.

Right now a rebuild that fails, whether creating the staging buffer or starting the image transfer, logs an error and keeps the previous image and the previous UV coordinates. That part is correct. But it leaves the atlas image not dirty. The engine test checks exactly that today: after the failure it expects IsDirty() to be false. It then clears the fault right after EnsureGlyph and the FindGlyph that follows it, and it relies on a later Add(U"z") to bring a rebuild that carries x and y along. So the glyphs added while the rebuild failed sit with uMax and vMax at 0 until another glyph is added. A frame that only looks glyphs up never gets them.

The cause is the dirty flag being cleared whatever the outcome of the rebuild. The fix I want is in the atlas: if the rebuild fails, the mark stays set, so the next FindGlyph sees a dirty page and tries again. The glyph-atlas unit test around this change says the same for a direct call. After ClearDirty(), RebuildAtlas() returns false and sets the mark again. So the failure path has to put the mark back, not only skip clearing it. The other way would be a timer or a separate retry queue, but the dirty mark already means "this page does not hold every glyph", so keeping it set is the honest state and costs nothing new.

Retrying on every lookup means every lookup logs another error while the fault lasts. I accept that, because each attempt really does fail and the log should show it. It also means each failed attempt must give back what it took. I need to check that both the staging buffer and any half-made image are released on that path. That way the repeated attempts do not pile up staging memory or hot images.

In this engine test, the fault injection has to outlast a single attempt. FailingMaker{2} becomes FailingMaker{1000}, so the fault holds until the case clears it on purpose. Inside each case, after the failed EnsureGlyph, I expect one error, the old image still in place, and the dirty mark now true. Then a FindGlyph('K') should retry, fail again, and bring the error count to 2. The K coordinates must still match kBefore, and the old image bytes must be unchanged. Only then do I clear the makers. After that, two CollectAll calls should leave "Staging: 0 /" and a single hot image, which proves the repeated failures leaked nothing.

For recovery, I drop Add(U"z"). A plain FindGlyph('K') after the fault is gone should rebuild by itself, clear the dirty mark, and swap in a new image. The new page should hold "Kavrinxy", and no errors should be logged after the log was cleared. That is the behaviour the task asks for: no new glyph is needed to recover. I also rename the test and update the header comment to say a failed rebuild is retried until one succeeds.

The unit-level glyph atlas test changes along the same lines. It checks two lookups under the fault, the direct RebuildAtlas() returning false, and recovery without adding 'Q'. The production change goes into the atlas rebuild path. I should still look at the other callers of RebuildAtlas to see whether any of them depends on the mark being clear after a failure.